Connections that open and then never send anything are currently held until the request deadline, or indefinitely, even though they occupy a slot and do nothing. Operators want a separate, shorter limit on how long a connection may sit silent before the service closes it. It should be settable from the command line alongside the existing request deadline, so that hostile or forgotten clients do not pile up and crowd out installers.

Today the hostile-clients fixture with short deadlines passes only "--request-deadline 4" to the service. The test opens 200 connections that never send and 30 tricklers. It checks that installers are still answered while these connections are held, and that tricklers are closed once their request is overdue. Nothing checks the silent connections. They are simply closed by the test at the end, so a service that keeps them open for as long as they stay silent passes.

I want a separate idle limit, shorter than the request deadline, for connections that have sent nothing. The service gets an "--idle-timeout" option, which the server code and its argument parsing still need to gain. In the fixture I set it to 2 seconds next to the 4-second deadline and pass it through LimitArgs. The test already loops for a while with 250 ms sleeps. Just before it closes the sockets, I count how many of the idle descriptors are still open, using StillOpen(fd, 'x') as it is used elsewhere, and expect zero. I count before closing because our own close would make the result meaningless. The installer answers must still arrive while the tricklers hold their connections, so the idle timer must not be what ends the tricklers. Their steady bytes should probably keep them out of "idle", and the deadline still bounds them.